The sort and duplicate-fields dialogs list a query's fields in ways that don't match what users see on screen. Fields should be offered by their display labels, with a field that has no label shown by its name, and hidden fields left out. Choices must still be stored by the real field name, including a stored "DESC" suffix. When two fields share a label, each must be kept as itself. Unticking descending on the town must not turn it into the street just because both are labelled "Adresa". Users recognise fields by their labels, and saved settings must stay correct.

Today the dialogs built on TDlgFields, used by TQELDBSortDialog and TQELDBDuplicFiedsDialog, fill SrcList and DstList from the query's fields. I still need to check exactly what text they put in each item. The expected behaviour is clear: the lists show display labels in sorted order, a field without a label shows its name (PARTNER), and invisible fields such as ID_PARTNER are not offered. The list passed to Execute comes back as real field names, with a " DESC" suffix when CBDesc is ticked.

The risky part is mapping an item back to a field. If the dialog looks a field up by the item's text, two fields labelled "Adresa" collapse into one. The first match, ULICE, wins, and a stored "OBEC DESC" comes back as "ULICE" once the descending flag is cleared. So each list item has to carry the identity of its field, probably the field name in item data, rather than being reconstructed from the visible text. Moving an item between SrcList and DstList with IncludeBtn must keep that identity too. The descending state should follow the item as well. Matching on the label text alone is tempting because the text is already there, but it is exactly what breaks with duplicate labels. The locate dialog already works this way, so I'd keep the approach consistent with it: its combo items resolve to their own field, and GetActiveField and SetActiveField work by name.

Edge cases: a stored entry with "DESC" whose field now has a label; duplicate labels on both sides of the dialog; a label equal to another field's name; and a hidden field that appears in the stored list. The last one needs a look at what the dialog does today.

The test should set labels on a PARTNER query with one hidden field and two fields labelled "Adresa". For the sort dialog it checks that SrcList reads Adresa, Název, PARTNER, that DstList shows one Adresa with CBDesc ticked, and that unticking stores "OBEC" rather than "ULICE". For the duplicate-fields dialog it adds the other Adresa and then Název to the existing "OBEC", shows Adresa, Adresa, Název, and expects the result OBEC, ULICE, PARTNER_NAZEV.